The rip job still carries its own copy of the sector-reading loop: blocks of ten sectors, then one at a time near the end, a stop question, and end-on-failure. The shared range reader that image creation uses does the same work separately, so the two can drift apart, and the rip job only learns whether a read worked, not why it failed. Rip jobs should read through the one shared loop and keep their current behaviour, including reading straight into the output's memory. Separately, two tracks in one job should never end up with the same output path.

Right now `TrackRipper::rip` runs its own loop over the track. It starts at `entry.start_lba()`, reads `kSectorsPerRead` sectors at a time, and switches to single sectors once fewer than that remain. It asks the stop question before each pass and calls `read_and_consume` for every step. That helper asks the output for a block buffer, falls back to two vectors that `run_rip_job` allocates per job, and treats any return from `services.read_sectors` other than 1 as failure. The shared `read_sector_range` already does this stepping, checks for a stop before every request, and ends on the first failure under `ReadFailureRule::end`. I want the rip job to use it, so that tail mode and the failure rule live in one place.

Two things stop me from just calling it as it is. It always reads into its own vectors, but the rip output hands out room in its gathering buffer so that drive data land there without a copy. It also always talks to the drive itself, while the rip job must go through `ctx_.services.read_sectors`. So in the audio reader I give the range reader an optional `block_buffer` hook, with the loop's own buffer as the fallback, and an optional `read` hook. It also returns a `ScsiResult` in place of a bare status byte, so the failure keeps its sense data. After that, `TrackRipper` becomes a set of callbacks and the per-job buffers can go.

The callbacks carry over the old behaviour. `stop_requested` shows the stop question. Ok ends the read as stopped, and I map that to `output_.stop(mark_done)` and `end_job`. Cancel clears `stop_flag` and reading goes on. `read` returns a failure at once when no drive is selected or the service is missing. Otherwise it wraps the service's int in a `ScsiResult` for `mmc::kOpReadCd`, using the value as the status byte when it fits in 0 to 0xFF and `kScsiStatusError` when it does not. `consume` passes the span to `output_.consume`, adds the sector count to `done`, and redraws the track when the progress changes. A failed outcome still shows `kLangReadError` and calls `output_.read_error()`.

The catch guard is the subtle part. The old `try` covered only the read, the hand-off and the progress update. The stop question sat outside it, so an exception from the message box was never swallowed. Now the question runs inside `read_sector_range`, so I set an `asking` flag while it is on screen and rethrow when the flag is set. Any other exception still shows `kCatched` and finishes the track as if it were complete, by treating the outcome as done.

For paths, `build_output_path` is called for each track without knowing what the job has already used. Two tracks with the same title would probably get the same file, and the second would overwrite the first. I add a per-job record of written paths and run every built path through it. I still need to check how it makes a repeated path distinct.

Tests should pin down these cases. Blocks land in memory the output offers, and the tail falls back to the loop's buffer. A failed block is never handed on. Cancel on the question goes on reading, and Ok ends the job through `stop`. A read failure, or having no drive, shows the read error and calls `read_error`. With the guard on, an exception during reading finishes the track, but one from the question propagates. Two tracks with equal titles get different paths.